Converting a package to ANPK silently drops the keys of any track whose key type the writer does not know. This can happen with packages read from damaged files. The tracks survive, but their keys vanish without notice. The convert command should warn about each affected track, naming its animation, track, key type and how many keys are lost, so users know the output is incomplete.

The ANPK writer only emits key bytes for KR00, KRT0 and KRTS. For any other key type it now writes a zero key count and a CPAN section with only the header, so the file reads back consistently. ANP3 instead writes such tracks as rotation-and-translation tracks and keeps the keys. That makes ANPK the one target where data is really lost. RunConvert currently says nothing about it. I will expose the writer's known-type test as HasKnownKeyType rather than repeating the three-way comparison in the command. That way the warning and the writer cannot drift apart.

Before WriteIfp, and only when the target format is kFormatANPK, I walk every animation's bones. I skip tracks with a known type and also tracks with no keys, since nothing is lost there. For the rest I Warn with the JSON-quoted animation and track names, KeyTypeText of the type, and the key count. A test should convert a package with a KXYZ track to ANPK and check the warning. It should also check that ANP3 and empty unknown tracks stay quiet.